Today every server keeps player profiles and Pibo only in its own two store files. Several servers cannot share them, so a player's progress stays on one server. Operators want an option to keep them in a shared PostgreSQL database. One identity should be in play at a time across the fleet, and a crashed server's hold on a profile should run out.

ServerSettings now holds the bind address, the event loop choice and similar options, but nothing about where profiles and Pibo are stored. The server always uses the store files. I am adding three settings. storeBackend defaults to "files", so existing configurations keep working, and "postgresql" selects the shared database. storeUrl is a libpq connection string; its password may come from the environment or a password file instead. leaseSeconds says how long a server's hold on a profile lasts unless it is renewed, and defaults to 60. The bounds are kMinLeaseSeconds = 2 and kMaxLeaseSeconds = 3600, declared next to the other limits so that validation and tests can refer to them.

Validation has to reject a backend other than those two and a lease outside 2–3600. It also has to reject "postgresql" when the server was built without database support, with a message that explains the fix. The config file reader probably needs a [store] section that maps onto these fields, and I still need to check that. Tests should start fleet servers with a short 2-second lease and confirm three things. A killed server's lease runs out. A player already in play on one server is refused on another. Progress survives moving from server to server.